The test file that drives the command-line program has two near-identical helpers that fork, point the child's standard output and error at scratch files, exec the program and collect its exit status and output. The only difference is that the helper used by the full-disk test also caps the size of files the child may write. This duplication means any fix to how a child is launched or how its result is read has to be made twice. The tests should run programs through one shared launcher, with the disk-full scenario expressed as an option of it.

Right now RunProgram takes a program path and arguments. It forks, and in the child it opens "out" and "err" in a TempTree scratch folder, dup2s them onto descriptors 1 and 2, builds an argv, and execs the program. The parent then waits and fills in a Result. RunCliWithFileLimit repeats all of that almost word for word. It hardcodes DV_CLI_PATH and adds one call in the child: test::LimitFileSize(limit), placed after the redirections and before the exec. Its comment says the ignored SIGXFSZ carries over into the program. That is the whole difference between the two, and AFullDiskLeavesTheOldFiles is the only caller of the second helper.

The simplest way to merge them is to give RunProgram an optional third parameter, an rlim_t fileLimit that defaults to 0. The child calls LimitFileSize only when it is nonzero. I considered a few alternatives. A separate wrapper that still calls into a shared internal routine would keep two names for one idea. A callback hook run in the child before exec is more general than anything these tests need. A default argument leaves every existing RunProgram call site untouched, since their behaviour does not change.

Using 0 to mean "no limit" needs a quick check. A file-size limit of zero would be a legitimate value in principle, because it forbids the program from growing any file past zero bytes. The test cases should not depend on that value. I still need to look at the limits listed in AFullDiskLeavesTheOldFiles and confirm none of them is 0. If one were, it would quietly stop being enforced and the test would pass for the wrong reason. Where the call sits also matters. It has to come after the dup2 calls and before execv, as it does now. The limit then applies only to the child and is inherited across exec, together with the ignored SIGXFSZ that the comment refers to. It must never run in the parent, or it would limit the test process itself. I will move that comment onto the merged call and extend RunProgram's header comment to describe the new parameter.

Beyond that, RunCliWithFileLimit goes away entirely. Its one call site changes to RunProgram(DV_CLI_PATH, args, c.limit), and the arguments it passes stay as they are. The Result is built the same way in both versions: the exit status, or 128 plus the signal number, followed by the contents of the out and err files. So the assertions need no changes. It is worth checking that no other test elsewhere in the file still refers to the old name.

No new test is needed. AFullDiskLeavesTheOldFiles already covers what matters: exit status 2, "Disk full" in standard error, and the output, page and rtf fingerprints unchanged under every case's limit. It should keep passing once it goes through the shared launcher. The other RunProgram callers confirm that the default path still behaves exactly as before.